Every request to a protected API route in the panel takes a handler thread and then holds it while its session lookup waits on the database. Under load, or when the database is slow, the handler pool fills with threads that are only waiting, and other requests queue behind them. The server needs a way to let a request finish that kind of waiting work before it is given a handler thread, without stalling the I/O thread that serves other connections. Once the waiting work is done, the handler should run with its result.

Right now serveConnection has two paths. If runInline approves the request, the handler runs on the I/O thread. Otherwise the request goes to the WorkerPool through asyncOnPool. Any wait inside the handler, such as AuthMiddleware's session lookup, therefore holds a pool thread. I want an optional hook on Shared. It has a predicate that says whether a request needs prefetch work, and a start function that begins that work without blocking and calls done once, from any thread. The server co_awaits that completion before it hands the task to the pool. The hook is set through a setter that works like runInlineWhen and is called before start().

Blocking on a future inside the coroutine would stall the I/O thread. Running the prefetch itself on the pool would keep the very thread I want to save. So I wrap it in asio::async_initiate. I take the handler's associated executor, move the handler into a shared_ptr so the done callback can be copied, and have done post the handler back to that executor. The coroutine then resumes on its own executor whatever thread calls done. The start function gets references to the callable and to the Request, so both must outlive the wait. They do, because shared and req stay alive for the whole co_await. The prefetch runs before watchForClose, so a client that disconnects during it is not noticed until the handler path starts.

On the panel side, RootHandler decides when a prefetch is worth it: protected /api/ paths with a session cookie, once setup is ready. It also calls done itself when there is nothing to look up. The test should hold one request's prefetch on a separate thread and check that a second connection is answered meanwhile. It should check that the first gets no reply before done is called, and that its handler sees the value the prefetch stored in the request.